The editor has no spell checking, so a translator can only find misspelled words in the strings by reading them. The editor should know the translator's language dictionary and the project's own words. The fit panel should report how many words in the shown string it does not know. Settings should be remembered per data file.

Today Ts2Main holds the text, table, dump and ROM paths but not the path of the data file that LoadDataFile just read. It also has no notion of a dictionary. I add a dataFilePath member that LoadDataFile sets once the file has opened. The editor can then key its remembered settings, such as the spelling language and the project words file, on that path. I also add a std::shared_ptr<SpellChecker> spelling member. It stays null while spelling is off, and the fit panel asks it for the unknown-word count of the shown string.

I forward-declare SpellChecker instead of including display/spelling.h. That keeps this widely included header light, and a shared_ptr to an incomplete type is fine here. The checker is shared, not owned outright, because the front end sets it and other parts may hold it too. A null checker must simply mean no count is shown. A test should check that the count leaves out tags, bracketed forms and words with digits, and that the project's words are treated as known.